Projector hours in the history's per-room summary are only guessed from the projector-on and projector-off commands the service sends. A projector switched by hand is never counted. Where the service watches a room's projector, the hours should come from what the projector itself reports.

Today the Service constructor connects only the command path to History. Each finished command request is recorded with History::Of, and that is all HistorySummary has to work from. ProjectorWatch already emits powered(room, on) when a watched projector reports its power, but nothing keeps that signal. So I'll connect it to the history, guarded on m_history the same way as the existing hookup. Each report becomes an entry: a "power-on" or "power-off" command, who "projector", the Projector face name, code "observed", and a plain sentence as the message. These are entries alongside the commands, and the commands stay in the history too.

HistorySummary probably still needs to prefer observed entries over commands for rooms that have them. The care page needs words for the "observed" outcome and a revised note on how hours are measured. A test should switch the projector on and off through the API. It should then find observed entries under face=projector for that room, and check that the hours computed from them match.